When a run asks for realtime priority (the option in the window, or wirevane-run's --realtime), the serial port's event thread still runs at normal priority, so its wake-ups on arriving bytes can lag under load. That thread should take realtime priority for the run and give it back afterwards. This should also hold for a port reopened mid-run.

Today RunEventLoop just loops while m_stopping is false: it resets m_threadEvent, posts an overlapped wait and handles the result. Nothing in it touches scheduling priority. Priority is probably per thread and applied to the calling thread by platform::RaiseToRealtime and LeaveRealtime. So the code that decides on a run cannot raise the event thread from outside. I will keep the wish in an atomic, m_realtimeWanted, and let the loop compare it with a local "followed" flag before each wait. The flag starts false in each thread, so a thread started after the wish was set still picks it up. A change made while the thread sits in a wait would otherwise apply only after the next event. So when the value really flips and the thread is joinable, I re-apply the current event mask, which probably ends the pending wait. I still need to check that on every platform.

If the raise is refused, I do not retry it on every pass. The caller makes its own request under the same rights and reports that refusal, so the thread marks the wish as followed either way. Whatever owns the run's priority, probably RunPriority, has to call the new setter with the port. The delay bench gains --realtime to measure the effect. Tests should pin down three things. A wish set before open takes effect in the new thread. A toggle during an idle wait applies without any traffic. Turning it off gives the priority back.